Running `quillonctl set` with only a device and options like `--timeout` gives no setting to send. It goes on with nothing to change. It should instead refuse at once as a usage error (exit 2), with a message naming the kinds of settings it needs.

ParseSet gathers the address options (each an AddressOption whose second member points at an optional), the name, the port and the dhcp/static choice. It checks that --dhcp and --static are not both given. It never checks whether any setting was given at all. So a call like `set <device> --timeout 1` parses cleanly and gets as far as searching for the device with nothing to send, and probably ends up printing "unchanged". I want the parser to reject this itself, so the search never runs.

The check goes right after options.dhcp is resolved, because dhcp only counts as requested once one of the two flags is set. It uses std::any_of over the addresses table, so it does not list each address by hand and still covers any address option added later. It also tests options.name, options.port and options.dhcp as optionals. A test should pin down `set` with only --timeout: exit 2, nothing on stdout, and an error starting "quillonctl: set needs a setting to send".